When cells hold text in a multi-byte or wide-character code page, the listing and the page view misalign their columns. Cells are padded and truncated by byte count, so a cut can fall inside a character and the "|" separators drift. Widths should count screen columns in the active code page, and no character should ever be split.

Right now fit_cell compares text.size() with the width and pads by width - text.size(). When a cell is too long it keeps width - 1 bytes and adds "-". cut_line keeps the first n bytes. That is correct only while one byte is one column. With multi-byte text the padding comes out short and the cut can land mid-character, which garbles the rest of the line. I'll give both functions a TextMeasure and use its width() and fitting() in place of byte counts. A pure byte fix would be wrong for wide characters that take two columns.

One edge case is a wide character that does not fit whole into width - 1 columns. fitting() stops before it, so the result is one column short, and I fill that gap with spaces before the "-" to keep the cell exactly width columns. cut_line loses its explicit clamp of negative n, so I need to check how fitting handles n <= 0. right_align still counts bytes and probably needs the same treatment later. Every caller has to pass the console's measure. Tests should pin padding and truncation for multi-byte text, the blank-before-"-" case, and cut_line never splitting a character.